Two demo grid test files each keep their own private helper for finding the grid's record bar and for locating the centre of one of its parts. The copies have drifted apart. One of them ignores whether the bar's appearance is inverted, so a click aimed at an arrow or the thumb could land on the wrong part. The tests should share one correct helper so that every test clicks exactly where it means to.

Right now this test file defines its own RecordBar, which finds the direct child QScrollBar named "qf_dbar", and its own CentreOf, which fills in a QStyleOptionSlider and asks the style for the centre of a sub-control. Another test file has near-identical copies, RecordBar and PartOf. The difference is that PartOf also sets upsideDown from the bar's invertedAppearance and CentreOf does not. With an inverted bar, CentreOf would hand the style the wrong layout, so SC_ScrollBarAddLine could resolve to the opposite arrow. That duplication is the root of the drift.

Patching CentreOf to add the missing field would only fix this copy, and the next copy would drift again. So I am moving RecordBar and PartOf into the shared demo grid fixture header, the one that already pulls in DemoFixture and the grid headers, as inline functions. That header needs to include QScrollBar, QStyle and QStyleOptionSlider. I then delete both private copies. I am keeping the name PartOf because the other file already uses it, so in this file only the call site in HoldingTheRecordBarsArrowAsksOnceAndStepsOnce changes. The anonymous-namespace copies have to go, or they would be ambiguous with the header's versions. I still need to check whether other tests define their own helpers with the same names.

No behaviour in the product changes. The existing arrow-hold test is what has to pin this down. It presses on the add-line arrow, waits past the repeat delay, and expects a single save question and a single step. It should keep passing with the shared helper.